Posting downloaded sales picks the kind of document (ticket, order or remission) from a bare integer, `byCrearVta`. That integer is re-checked in several places: the registration text, the duplicate check, the write, and the staging tables. Adding or changing a document kind means editing every one of those branches, and they can drift apart. One description per document kind should drive posting everywhere.

Right now PosteoDeVentas keeps `byCrearVta_`. It builds the "REGISTRADO EN PROGRAMA" text from it with a 0/2/else test. Its private YaExiste and Posta each branch over TicketDeVenta, PedidoDeVenta and RemisionDeVenta. The caller in clsDescargarSQLs repeats the same three-way choice to pick the staging tables. The branches are not even consistent: the text treats anything other than 0 or 2 as an order, while YaExiste and Posta treat anything other than 0 or 1 as a remission. I'll have the constructor take a `const TipoDeDocumento&` that carries `textoDocumento`, `yaExiste`, `graba`, `tablaMaestra` and `tablaDetalle`. The header only forward-declares it and stores a reference. YaExiste and Posta go away, and Graba calls `tipo_.yaExiste` and `tipo_.graba` directly.

A stored reference means the descriptor must outlive the posting object. The caller passes `*tipo`, so it probably points to a long-lived descriptor, but its lifetime still needs a check. The sales/ includes for the three document classes move to wherever the descriptors are defined. A test should pin down that each kind produces the same registration text, the same duplicate detection and the same tables it did before.